Some invoices sent as EHF/Peppol fail the official validation or carry amounts that differ from the invoice itself. Packages, boxes and rolls get unit codes the official code list rejects. Prices can carry binary noise such as 11.419125000000001. A stray control character pasted into a name makes the XML invalid. A seller outside VAT still names the buyer's VAT number. Line amounts and VAT can also be off by an øre against the stored totals and the printout. Every invoice we send should pass the official rules, and its figures should match the invoice to the øre.

Today the export reads each line's stored `sum` and converts it with ToOre. It computes the discounted price as price - price*discount/100. It adds the line amounts per tax category and rounds the VAT once per category with ToOre on taxable*percent. The invoice's own totals are now worked out differently. Each line's net is rounded half away from zero to øre on the server, and VAT is rounded once per VAT code with VatOre. Two codes of the same rate share a category in this file. Rounding per category can then land an øre away from the stored VAT, and a floating `sum` passed through ToOre can disagree with the server's rounded net. So I will fetch the line amount as CAST(LineNetSql()*100 AS SIGNED) from the shared ordertotals expression, not re-derive it here. I will keep each line's VAT code on Line, sum the bases per (category, code), take VatOre per code, and add those results into the category's tax. I also write the discount as price - price/100*discount, the same order of operations as the SQL, so the unit price matches the amount it comes from. For a fixed-price invoice the line price becomes the rounded amount divided by 100, so quantity 1 × price equals the line amount exactly.

The numbers written to the file need their own formatting. A bare SqlNum can let noise through, and too few decimals would break quantity × price against the line amount. I will write a small helper that rounds with SqlNum to a fixed number of places and strips trailing zeros down to a minimum to keep. It drops a dangling point and turns "-0" into "0". Prices keep 8 places and never fewer than 2, so 449.1 becomes "449.10". Quantities keep up to 6 places, and the VAT percent up to 4.

The unit codes PK, CT and RO are not in the UN/ECE list that BR-CL-23 checks. Package units use the X-prefixed Rec 21 codes, so these become XPK, XCT and XRO. I will move the table into a function-local map and add KnownUnits(), so a test can walk every unit the program knows.

Text needs cleaning before it reaches XML 1.0. I will filter out control characters other than tab, LF and CR. I will also drop lone surrogates and U+FFFE/U+FFFF, but keep valid surrogate pairs. The filter goes into cbc, into the scheme-ID writer and into the attachment filename, so a name with a stray control character is still sent and not rejected.

When the seller is not VAT-registered, the invoice uses category O, and it should not name any VAT identifier. So the buyer's NO…MVA is set only when both buyerVat and seller.vatRegistered hold.

Tests should read the BR-CL-23 list from the CEN schematron. They should then check that UnitCode of every known unit, and of typical spellings such as "Pakke", "Rull" and an unknown unit, is in that list. Run a set of written invoices through the official rules, and compare the file's line, VAT and total amounts with the stored totals to the øre. The cases should include three-decimal prices and half-øre sums. The existing price expectation changes to "449.10".